The composite-build test for a mutated ensemble on standard output checks that the files the assembly writes match the ones it claims. But it works out that claim from default settings, not the options the run was given. It should compare against what those options actually plan.

Today the test calls `assembly_files(composite_settings{}, {"", "1a73-assembly-1.cif"})` to get the planned names. It then compares them with every file it finds in the folder, apart from the input. The run itself was started with a sequence of (ACGT)8, with mutation on and the models kept separate. The names an assembly claims depend on those settings. So a default-settings plan is not the plan this run made. That makes the equality check either fail wrongly or prove nothing about the run's own claims.

I could rebuild the settings by parsing the same command line. Filling in a `composite_settings` directly is simpler and keeps the test readable: set `sequence`, `mutate` and `separate` to match the options above. I still need to confirm that no other option in the invocation changes the plan. The test should keep pinning the exact match between the planned and written sets, with the log and the lock set aside.